Several C++ test sources and the audio unit implementation no longer match the project's clang-format style. Long expectations overrun the column limit. Lambdas passed as MIDI output blocks are laid out in a form the formatter rewrites. Single-line loop bodies and one-line operator delete definitions are kept on one line where the style wants them broken. Aligned string tables and nested conditionals have drifted out of alignment. A format check or a reformat on save therefore produces noisy, unrelated churn. The sources should read exactly as the formatter would produce them, with no change in behaviour or in what the tests assert.

The unit-object tests hold several constructs the formatter lays out differently. One expectation compares the drained console lines from the fixed-answer queries against a hand-wrapped vector literal of strings, wrapped in a way the formatter does not keep. The MIDI output block test assigns a lambda to a const AUMIDIOutputEventBlock. The lambda starts on a new line after the '=' and its one-statement body, returning pf::noErr, spans three lines. The identifiers table for the twelve parameters, the nested ternary that picks Indexed, Boolean or Generic for unitKind, and the setFormat call on the first output bus at 96000 Hz also break or align differently from the formatter's output.

The cause is simple. Nothing is wrong at runtime. The problem is that a format check or an editor's format-on-save rewrites these spans and mixes whitespace noise into real changes. The same drift shows up in the sibling test files and the implementation source: the allocation tests, the realtime allocation-counting test with its replacement operator new/delete, the preset tests, and the create and parametersForOverview signatures.

I could hand-tune just the offending lines. I could also loosen the style, for example by allowing short functions and loop bodies on one line, so the current text becomes conforming. The code itself argues for neither. The style is already applied across the project, and the new layout follows it consistently. Unbraced short loop bodies move to their own line, the four operator delete overloads expand into block bodies, long calls break after the opening parenthesis, and string tables re-align into columns. Running the formatter over each affected file, rather than editing by hand, is the only way to land on exactly what the check expects.

Each change must stay whitespace-only. The cases to watch are tokens whose meaning depends on content, not layout. The escaped quotes in "AUExtension::midiOutputNames: [\"Orvex Compander MIDI Out\"]" must be untouched. String literals must not be split or joined: the long "../../../../../Outside.plist" message stays one literal. The order of the expected-line vectors must stay exactly as it is, because EXPECT_EQ compares them element by element. The ternary chain keeps the same conditions, i == 6 and then i == 7, 8 or 11, with only spacing changed. In the realtime test, the operator delete replacements keep their noexcept signatures and free-based bodies, so the allocation counting works as before.

Other files need the same treatment in the same change, so the tree is consistently formatted at once. That covers the allocation test's host-block lambda and its countOf expectation, the mono-format refusal test, the scheduled-event loop, the preset tests' loops and expectations, and the implementation's function signatures. Anything outside that set that the formatter would touch still needs a look. A partial pass would just move the noise elsewhere.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, in sanitizer and non-sanitizer builds alike, because the realtime file has sanitizer-conditional code. Running the formatter a second time should also be a no-op, which confirms the layout is now stable.